The tool only knows two kinds of module. Either one answers plain "AT", or it answers only the CR LF probe, and the report shows that as "commandSet":"crlf" in JSON and nothing in plain text. Users with other modules can't see which command set was found. They also can't read a module's version and similar facts. We want the report to always name the detected command set, in plain output and JSON alike. We also want an info command whose values show up in both forms, plus clear notes on what to do next.

Right now the report has only otherCommandSet(rate) for anything beyond the plain set. It sets m_otherCommandSet, and when a rate is given it also fills in the find-rate result. In finish it writes a fixed ",\"commandSet\":\"crlf\"". Plain mode prints nothing for it. That is a boolean for one special case, and it can't describe the okplus set the command line now accepts. The fix is to store a std::optional<CommandSet> and emit it through a name function. In plain text that is "command set: NAME", and in JSON it is "commandSet". Since otherCommandSet also recorded the rate, callers now have to report the rate themselves through moduleRate.

The info command needs key/value output. I'll keep each value already encoded as its JSON text next to its key. Text values are stored as JSON strings and printed quoted the way replies are, and numbers print as they stand. finish then writes them in order into an "info" object, and notes go into a "notes" array. Both are skipped when empty so existing documents don't change. The header has to include CommandSet.h. Tests should check the plain "command set: plain" line after the probe steps, the JSON commandSet for each set, the info member ordering, and that the quoting matches replies.